When a container is large, decompression reserves output memory up front in proportion to the compressed length, with no upper bound other than the declared size field. A big or damaged input can therefore claim a huge block before inflation even starts and discovers the data is bad. The initial reservation should stay modest so corrupt data fails cheaply, while valid large data still decompresses fully.

Today inflateContainer takes the larger of FIRST_GUESS_MINIMUM (64 KiB) and eight times the compressed length, then caps that by bufSize, the size field, before calling growOutput. The only ceiling is the size field, which is a 32-bit value read from the data itself. So a container with a few hundred megabytes of compressed payload and a large size field reserves several gigabytes immediately. If the stream is damaged, the inflater fails only after that reservation, and the reservation itself may be what fails, reported as an allocation failure instead of a data error.

I want to keep the proportional guess but clamp it between a floor and a ceiling. std::clamp expresses that directly: 64 KiB as the smallest value (renamed from MINIMUM to SMALLEST to pair with LARGEST), and 64 MiB as the largest. I keep the min with bufSize, so the first reservation never exceeds the size field. Larger valid outputs still work because the buffer doubles while the stream keeps producing, never beyond the size field. The floor is below the ceiling, so clamp's precondition holds. std::max and std::min are already used here, so <algorithm> is probably already included, but I should confirm. A useful test would feed a large container with a big size field and a corrupt stream, probably under a resource limit, and expect a data-related CompressionException rather than an allocation failure. A companion test should check that a valid output larger than 64 MiB still round-trips.